Several fuzz targets each spell out the same silent SwitchContext inline: no-op output, a fake path check, a fixed program path and a fixed date. Keeping these copies in step is error-prone. I want the targets to share a single definition so they cannot drift apart.

This fuzz target uppercases the environment text, then builds a SwitchContext inline before calling parse_switches. The context has print, show_msg, verify_on and end_program as no-ops, and open_log returns false. path_exists reports true for even-length paths. The program path is "C:\TOOLS\ZEFRA.EXE", and the DateContext returns a packed date built from 46, 12 and 13. The profile fuzz target builds the identical context again inside its slot loop. Any tweak, such as a new SwitchContext field or a different fake path rule, would have to be made twice.

I'll add a shared header, fuzz/quiet_switches.h, with fuzz::quiet_switch_context() returning this exact context, and both targets will call it. The fields must stay byte-for-byte the same, or the behaviour and existing corpora shift. I'll also check whether other fuzz targets carry the same block. If the header is moved to a .cpp, the fuzz build rules need the new source. There is little to test beyond the targets still building and running unchanged.